The engine frame benchmark keeps its own hard-coded list of renderers, separate from the list of backends the engine tests use. When a backend is added or renamed, the benchmark silently falls behind. Its result names also use short tags such as gl_ns rather than the backend names, which makes them hard to match against other output. It also does its own temp-folder, allocator and runner setup. If writing the glyph fixture fails, it exits without cleaning up that folder. I want this benchmark to cover the same renderers as the tests, named after them, and to set up, fail and clean up the same way as the other benchmark programs.

Right now the benchmark uses BENCHMARK_CAPTURE eight times: mesh_frame and glyph_frame, each for OpenGL_noshader, OpenGL, DirectX9_noshader and DirectX9. Each gets a hand-picked tag such as gl_ns or dx9. Its main sets MOX_NONINTERACTIVE and calls fix_allocator_thresholds because Mesa frees and makes large blocks every frame. It builds bench_arguments but never checks them. It then makes a folder with mkdtemp, changes into it and writes the glyph TGA. After that it drives Initialize, RunSpecifiedBenchmarks and Shutdown itself, then steps back to / and removes the folder. If the TGA write fails, it returns 1 while still inside the temp folder, and that folder is left behind.

The engine tests already have a backend list in engine/tests/support/backends.h. The game start benchmark already includes it. So I will loop over kBackends in a register_backends function and call benchmark::RegisterBenchmark for mesh_frame and glyph_frame. Each name is built as "mesh_frame/" or "glyph_frame/" plus b.name, and b.name is passed through as the argument the captures used to pass. The entries live in a static table, so handing the name pointer to the benchmark should be fine. The name string I build is only needed during the call, and I believe RegisterBenchmark copies it, but I should confirm that for the library version we use. Registration has to happen before running, so it goes right before run_benchmarks. The names change from tags like mesh_frame/gl_ns to the backend names. Any saved comparison files or filters that use the old tags will need updating.

For main, I would rather not keep a third copy of the temp-folder code. The model-loader benchmark is moving to scratch_folder and run_benchmarks. Its comment says run_benchmarks fixes the allocator thresholds, so my own fix_allocator_thresholds call goes away, and I should check the Mesa case is still covered there. I now return 1 on bad arguments with if (!args) and on a failed scratch folder. Cleanup then relies on the scratch_folder destructor, which should also handle the early return when the fixture write fails. The MOX_NONINTERACTIVE setenv stays, and so do the two floor benchmarks.

To check this, I will run with --benchmark_list_tests. That should show the two floor entries plus a mesh_frame and glyph_frame pair for every entry in kBackends, under the backend's own name. A run that forces the fixture write to fail should exit 1 and leave no mox_engine_bench folder behind.